When a menu is pulled down and the user presses a shortcut like Ctrl+S, the shown, active entry with that shortcut should run. If Ctrl is released before the menu returns, nothing sensible is picked, because the hidden entry's substitute is looked up from the last key event. A quick hand should still get the shown entry.

Today `chosen` returns the item the popped-up menu gave back if it is reachable. If it is a hidden or inactive entry, it falls back to `visibleShortcutItem`, which tests each entry's shortcut against the current key event with `Fl::test_shortcut`. The menu's own shortcut lookup also matches unreachable entries, so that fallback is needed. But the menu may handle more events after the key press before it returns, such as a Ctrl release or a motion. The "current" event is then no longer the shortcut, nothing matches, and the user's choice is lost.

The returned item already carries the keystroke that picked it in `shortcut_`. So I match on that value and look for the first reachable entry whose `shortcut_` equals it. I skip re-testing the event. A zero shortcut has to give null, otherwise every entry without a shortcut would match. The helper goes next to `visibleShortcutItem` and is declared in its header. The MenuBar test should press Ctrl+S in the open menu, then release Ctrl, and still expect save to run once.